Parts of the test code no longer match the project's formatting rules. Some lines run past the column limit. Some short statements are split when they should sit on one line. Table comments and initializer columns are out of alignment, and includes are in the wrong order. Running the formatter over these files should produce no changes, so that real edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The PictureCache tests have two layout problems. The loop that saves the art bitmaps puts its assert on the same line as the range-for header, which makes the line too long. The cases table in SharpPicturesAboveRatioOne is packed two entries per row, but the formatter wants as many per row as fit, with padded columns. The neighbouring files have the same drift. In one, an if body sits on its own line when it fits beside the condition, and a filePath chain runs long. In the output tests, the trailing comments in the Windows-31J decode table are misaligned, and the system headers are ordered after the standard ones. I'm fixing all of this by running the formatter, not by hand-editing. Hand-aligned tables would drift again on the next edit. Matching the tool's output keeps future formatting runs idempotent.

This is purely a whitespace and ordering change. It is important that no case entry, string literal or expected byte sequence changes. That matters most for the escaped byte strings and the long endsWith literal, which the formatter may wrap but must not split inside. Reordering the includes could in principle matter if a header depends on another header coming first, so a build is worth doing. The existing tests should pass unchanged. No new test is needed. A clean rerun of the formatter reporting no diffs is the real check.